The path view draws the whole edited curve the same way, so it never shows how the clip actually walks it. With Keep Pace, a clip can stop short of the last control point, or run on past it. The drawing hides both cases, and a person cannot see where the clip ends. Nothing on the floor marks where the current frame stands on the path either. I want the walked part drawn as today, and any part the clip does not reach, or walks beyond the end, told apart from it. I also want the current frame's place on the path marked.

At present drawPath enters the floor frame, sets the orange colour and the strip width, and pushes every point of path.samples() through groundMapping inside one GL_LINE_STRIP. It then leaves the floor frame and may draw the control-point cubes. That is one line for the whole curve. Now that ClipPath can report runs(), the drawing can tell the walked run apart from the unreached remainder and from the straight pastEnd run beyond the last point, each as an ordered list of points. Paired with framePlace, a frame's place on the curve can also be marked.

First I will pull the begin/map/vertex/end loop out of drawPath into a small drawStrip helper in the anonymous namespace. drawPath then calls it unchanged, and the new drawPathRuns can draw three strips without repeating the loop. Empty runs cost nothing, because an empty GL_LINE_STRIP draws nothing, so I don't need to special-case them. The walked run takes drawPath's orange. pastEnd is still walked, so it stays orange but dashed. I enable GL_LINE_STIPPLE with glLineStipple(3, 0x3333) before drawing it. The unreached run is dashed too, in a dim brown, 0.55/0.45/0.35. Stipple and colour are GL state, and I rely on leaveFloorFrame's glPopAttrib to restore them. I still need to check that enterFloorFrame pushes the line and current bits. Otherwise "restores what it changes" would not hold.

drawFramePlace draws a 24-step ring of radius 1.5 times layout.cubeHalfSize, so it scales with the control cubes, plus an upright tick twice that radius high. In the floor frame the ground plane is x/z, or x/y when up is Z. A small vertex lambda swaps the ground and height offsets depending on whether layout.up is UpAxis::z, so one body serves both axes. I define pi locally rather than depend on M_PI, and I include <cmath> for cos and sin. The header needs Point3 for the new signatures.

Testing GL output directly is awkward. The geometry behind it, meaning which points fall in each run and where framePlace lands, belongs in ClipPath tests. Those tests should check that walked runs from the first frame's place to the last. They should also check that unreached is empty under points pacing, and that pastEnd is empty unless Keep Pace walks beyond the last point. For the drawing itself, a smoke check under a context is the most I can probably do.